The analytics agent's HTTP requests behave differently from the game's own downloads, in ways that can lose or misreport data. When a report POST is redirected with 301, 302 or 303, the follow-up goes out as a GET without the body, and its answer counts as if the report had been delivered. A stalled connection is held until the request's whole time-out runs out. An oversized answer is read in full before it is refused. The agent also sets libcurl up by itself and ignores a failed set-up. The agent should share the process's libcurl set-up and limits, keep POSTs intact across redirects, and report these failures clearly.

Today `initializeLibrary` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::call_once` and throws away the result. The game's download code has its own process-wide set-up, `net::globalInit`, so there are two owners of the same libcurl global state, and a failed init goes unnoticed. After such a failure, every request and every `isValidURL` call goes on as if libcurl were ready. I want the agent to call `net::globalInit` and catch the `lang::Throwable` it throws on failure. I will log the message through `tallyLog` and make `initializeLibrary` return a bool. Then `sendMethod` can answer with a `CURLE_FAILED_INIT` failure that says the HTTP library could not be set up, and `isValidURL` can return false. Keeping my own `call_once` would be simpler, but it still leaves two owners.

The redirect problem comes from libcurl's default. With `CURLOPT_FOLLOWLOCATION` on, it turns a POST into a GET without a body after 301, 302 and 303. The agent then takes that GET's answer as the result of a report the server never received. Setting `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` keeps the method and the body for every redirect status. The protocol restriction to http and https for redirects stays as it is.

For time limits, the request has only `CURLOPT_TIMEOUT`, taken from `timeoutSeconds` with a floor of one second. A connect that hangs, or a transfer that trickles, holds a send thread until that runs out. Rather than invent numbers here, I'll build a `net::HttpLimits` and take its connect time-out, low-speed limit and low-speed time, plus its redirect count in place of the literal 10. The class comment says redirects stay at most 10, so `maxRedirects` probably matches, but I should confirm that. The per-request total time-out stays as the caller gives it.

For the body limit, `TallyConnectionDelegate` refuses a body past `MAX_BODY_SIZE` only while reading it. Setting `CURLOPT_MAXFILESIZE_LARGE` to that same constant makes libcurl stop as soon as a larger size is announced. libcurl then reports `CURLE_FILESIZE_EXCEEDED` instead of the delegate flagging `bodyTooLarge`. So `sendMethod` has to treat a delegate error whose code equals that value the same way. Otherwise the caller would see either a response-with-error or a generic failure, instead of the existing "larger than 16 MiB" `CURLE_WRITE_ERROR`. A body sent without a length still falls to the delegate's own check.

I also need to update the class documentation on `TallyHTTPEater` to cover several points. POSTs stay POSTs across redirects. An announced oversized body fails before it is read. The connect and low-speed limits come from `net::HttpLimits`. The libcurl set-up is the shared one. The game's download side is getting the matching limit and size option too, so the behaviour should line up. I should also check that `net::GlobalInit.h` and `net::HttpLimits.h` are visible to the analytics target.

Tests against a loopback server should pin down five cases. A POST answered with 302 must reach the target as a POST carrying the same body. A response with a Content-Length over 16 MiB must fail with the size message without the body being streamed. A chunked body over the limit must still fail the same way. The redirect count must be capped. A server that accepts the connection but sends nothing must be dropped by the low-speed limit, before a long per-request time-out. If init failure can be simulated, `isValidURL` returning false and the failed-init answer are worth a test too.